Scanning a large PHP source for its outline needs the whole text kept readable until the scan ends, even though the token walk only moves forward. Callers handling big files, for example reading or mapping them in pieces, cannot release or reuse the early part, and they get no sign of how far the scan has got. I want scanning to be able to report, now and then, an offset before which the text will not be read again. Callers who don't ask for this should see the same results as today, and the outline must not change either way.

Today `TOutlineWalk` walks a `TTokenWindow` over the stream. It calls `FTokens.Pass(i)` for each index, runs `Step(i)`, and then copies the current token into `FPrevious` unless it is a comment. `ScanTokens` and `ScanPhpSource` take only the stream or the text, so nothing outside learns how far the walk has got. The header already says the walk goes a few tokens at a time and that no token list is made, so the scan is nearly streaming. What stops a caller from dropping the text behind it is the walk itself.

The cause is that the walk keeps views into text it has already passed. `FPrevious` is a whole `TToken`, and its `Text` points into the source. `FClosing` is a `std::string_view` that `n.Text.substr(0, 1)` cuts from the token after "<". It is set when a PHP block opens and then compared against for the whole length of the block, which can be megabytes later. If I tell a caller that everything before some offset is finished while either of these still points behind it, the promise is false. So before I report anything I have to make the walk hold no view into the past.

Only two questions are ever asked of `FPrevious`. `ImportsFunction` asks whether it is the identifier "use". The class check asks whether it is "$", ">" or ":". I'll keep just those answers, computed while the token is still current: `FPreviousIsUse`, and `FPreviousChar`, which is the character when the token is one character of code and '\0' otherwise. I believe `Is` compares text and also requires a code token, so gating on `IsCode(p)` should match what `Is(FPrevious, "$")` did, but I need to confirm that in `Is`. `FClosing` becomes a single `char`. At the comparison I wrap it in a one-character `string_view` over the member itself, so the check still goes through `Is`. Its starting value '?' is never compared, because `FDepth > 0` always means it has been set. Before the first token, the '\0' and false defaults stand in for the old end token, and neither one matches any test. Copying the distilled values is also cheaper than copying a token on every step, although that is not the reason for the change.

For the report, I pass an optional `std::function<void(std::size_t)>` through `ScanPhpSource` and `ScanTokens` into the walk. The header defaults it to `{}`, so existing callers compile unchanged. After `Pass(i)`, once the current token's `Position` reaches `FNextPassed`, I call it with that position and move the threshold to that position plus `PassedStep`. `PassedStep` is 1 << 20, which keeps the calls rare and the overhead negligible. I report the current token's start rather than anything later because `Step` looks ahead through `FTokens[i + 1]` and `NextCode`, but never behind `i`. Names go into `FNames` as owned strings, so the results do not depend on the source either. A file shorter than the step gets no calls at all, and the end of the text is never reported. I think that is fine, because the caller knows when scanning has returned.

Other code may still need a look. The overload of `ScanPhpSource` that takes only the text probably just forwards, and any caller that wants the offsets has to pass the callback in. I should also check that no other member of the walk or of `TTokenWindow` keeps a view of passed tokens after `Pass`.

Tests should scan a source well over 1 MiB. They should check that the reported offsets only increase, that each is at least `PassedStep` past the one before, and that each is a token start inside the text. They should also check that the results match a scan without a callback. A stronger test overwrites the buffer before each reported offset as it arrives and expects the outline unchanged. It should include a long `<?php` block whose closing "?>" comes after several reports, and a "use function" or a `$class` whose previous token sits just before a threshold.